The report tests compare each report against a stored expected file, but they always run with the default accent and cover only the words and the coverage reports. The questions report, which lists the heteronyms a reader is asked about, has no golden test. I want it checked both in the default (RP) and in an accent picked by its table name, since which readings ask a question differs by accent and now leaves out rare readings.

Right now `report` builds a fixed argument list of "report", the report name, the other options and "--texts text.txt", then runs the tool in the fixture folder. `expectReport` reads expected/<what>.md, checks that the status is 0, and rewrites the file when ZRV_UPDATE_EXPECTED is set. There is no way to pass an accent, so every golden file reflects the default accent only. The heteronym candidates now vary between US Midland and UK RP, and many rare readings no longer ask a question, so a questions report printed in one accent says little about another.

I will give `report` an accent parameter and append "--accent" and its value only when the accent is non-empty. An empty accent then means the tool's own default, so the existing tests keep their arguments and their expected files unchanged. `expectReport` takes the accent as a defaulted argument and derives the file name as <what>.md or <what>-<accent>.md. That keeps one naming rule and lets updating the expected files write both variants without a second helper. Passing the table name "zrv_words_us_nyc" tests picking an accent by its table, which I take to be the name users give to the flag.

The new test runs "questions" twice, once with the default accent and once with the NYC table. The expected files questions.md and questions-zrv_words_us_nyc.md have to be created, probably by running the tests once with ZRV_UPDATE_EXPECTED set and then reviewing the output by hand. The status check still prints only `what`, so if the accented run fails the message will not say which accent it was.